When a click is a spike followed by a slow, non-oscillating tail, the ring estimator rejects it, because its best fit sits at the lowest frequency. The repair then interpolates only the flagged start, and the rest of the tail stays behind as a step in the audio. Such tails should be recognised and subtracted as well, without mistaking the music's own misfit for a tail.

Today the estimator searches a grid of frequencies and decays, then refines by a pattern search in frequency and log decay. It rejects any ring pressed against the slowest decay or the lowest frequency, because that is usually the music's misfit. A spike's tail also lands against the lowest frequency, since it does not oscillate at all. Dropping the rejection would let misfits through. So when the best ring hits the lowest frequency, I instead fit a plain decay: omega zero, one amplitude, the sine part zero. Solve gets an omega==0 branch that solves only the first basis and computes alpha from the projected one-dimensional normal equation. Refine searches the decay alone and stops on a decay step rather than a frequency step. It first tries several decay times.

A plain decay is not weaker than its impulse, so that test does not apply to it. To keep misfits out, I require it to stand far above the music's errors, by a much larger multiple than a ring needs, and to start inside the run. The header comment has to describe this. Tests should cover both a ringing click and a 0 Hz tail, built from varied impulse shapes, and check that the error near the click drops after repair.